Writing a baseline with --write-baseline currently follows a symbolic link at the target path and writes into whatever it points to, and into a FIFO or device too. Reading a baseline that is a FIFO can hang waiting for a writer. Kilnar should only ever write a regular file it owns at that path. It should refuse links and special files, leave them untouched, and never wait on them when reading.

Right now write_baseline_text asks entry_kind_at what is at the path. For EntryKind::Other (a FIFO, a device, /dev/stdout) it calls write_in_place, which opens the entry and writes through it. Otherwise it goes to replace_file, which follows a symbolic link and replaces the link's target. So a link placed in a repository sends the baseline bytes to a file outside it. load_baseline uses read_text_file, which will block on a FIFO. I am replacing replace_file and write_in_place with a single write_regular_file in support/files.hpp. It refuses a link (dangling or not), a FIFO, a device, a socket or a directory with "'{path}' is a symbolic link; it was left unchanged" or "… is not a regular file; it was left unchanged", and opens nothing through it. It keeps the temporary-file-and-rename path and the in-place fallback for a folder that allows no new file, but now opens the file without following links or blocking.

In the baseline code I will only run the "is this a baseline?" check when symlink_status says the path is a regular file, and leave refusing links and special files to the write itself. Both reads go through read_project_file and read_project_text with project_boundary, so a FIFO is refused rather than waited on. The header comments for load_baseline and write_baseline need to say this. The old ReplaceFile test, which checked that a write goes through a link, has to go. New tests should cover: mode kept, a missing folder giving "No such file or directory", no leftover temporaries, a link, dangling link, device link, FIFO and directory each refused with the outside file unchanged, and the in-place rewrite inside a read-only folder (skipped when running as root).